The save and delete code for stored documents mixes Polish names (TozsamoscDokumentu, tozsamosc, wymazane, pytanie, wlasny, potwierdzone, numerNieOstatni and others) with English ones. This makes the identity-check logic hard to follow for anyone who does not read Polish. These identifiers should get clear English names, with behaviour left exactly as it is.

The header declares TozsamoscDokumentu, which returns a document's StoredIdentity or nullopt. EditState holds that identity as tozsamosc and the set of erased dopoz row ids as wymazane. The save code compares a freshly read identity against state.tozsamosc in wlasny and against zgoda.tozsamosc in potwierdzone, and the delete code keeps one in Stored. The names blend Polish and English, so a reader has to translate before reasoning about the conflict checks. I am renaming them to storedIdentityOf, storedIdentity and erasedRows, and the parameter of EditState::of to match. I am also renaming the helpers that use them (wlasny, pytanie, potwierdzone, numerNieOstatni, buforowany) and Attempt::pytanie in the related files.

I am deliberately leaving user-facing strings alone, and fields such as numer, baza and zgoda that mirror database columns or domain terms. The method poprawa() also stays. EditState is built by aggregate initialisation in EditState::of, so only member names change, not order. Every caller of the old names elsewhere still needs a look so the build stays clean. Existing save and delete tests should pass unchanged, since no logic moves.